Tab titles in the tab strip can run past their button. A title may be capped at a fixed number of characters, but wide letters still make it wider than the tab, so it runs under the close icon and sometimes into the next tab. The title should always stay inside its own tab and stop before the close icon, whatever characters it holds.

Right now tab_button draws the title at 13 px, starting 40 px in from the tab's left edge. It is centred on the line using the measured text height, and it is drawn with no width limit and no clip. The close icon sits at r_max.x - 24 to r_max.x - 8. So when a title is wide, the glyphs run under the icon. A character cap does not help, because letter widths differ: even 18 wide letters overflow.

I'll move the close-icon rectangle above the title and define the title's room as running from r_min.x + 40 to c_min.x - 4, for the full height of the tab. The painting helpers already give me fit_to_width with measured_by(font, 13), so the title is cut by real pixel width rather than by character count. add_clipped_text then draws it clipped to that room, which catches any sub-pixel overflow and skips empty strings. The vertical position becomes 13 / 2 taken from the 16 px midline, instead of a measured height. That keeps the baseline fixed when the title is cut.

A test should pin down three things. A long run of wide characters ends before c_min.x - 4. A short title is left as it is. A very narrow tab does not crash and simply draws little or nothing.